The reminder page has no German texts for its messages. Selecting nothing, low credit for SMS reminders, an aborted upload, a reminder time already in the past, an unreadable "Wann erinnern?" field, a missing description, reloading over unsaved changes, discarding past events before upload, a successful save, and the hints about server-side reminders, birthdays and disabled options all fall outside the message table. Users see no proper wording in these cases. Every message the reminder page raises should have correct German text in the table, in the same style and numbering as the existing entries.

The file holds a constexpr table, kMessages, of Entry pairs: a numeric id and a German text with umlauts written as hex escapes. The entries appear in ascending id order. The ids are grouped by leading digits: 11xxx for input errors, 20xxx for questions, 30xxx for information. The reminder page uses ids in the 112xx, 205xx and 305xx ranges, but the table has nothing for 11211–11217, 20002, 20502, 30501 or 30503–30507. Whatever the lookup does with an unknown id, probably a fallback or an empty text, the user gets no meaningful German message there. I still need to check what the lookup actually does in that case.

The work is to add the missing texts in their correct positions. Each group goes where its id belongs: 11211–11217 after 11113, 20002 after 20001, 20502 between 20401 and 20601, and 30501–30507 after 30451. I keep the order ascending because the lookup may depend on it, and an out-of-order entry would be easy to miss. I don't add a separate table or a second lookup path for the reminder. The page should raise its messages through the same ids as every other page, and one table keeps the texts in one place for review. I add only the ids the page uses. There is no 30505 or 11213, and I don't invent texts for them.

The main pitfall is the escape syntax. A hex escape in C++ keeps consuming hex digits, so "\xFCber" would swallow the b, and "\xE4chst" or "\xF6chten" would swallow the c. The existing entries already handle this by splitting the literal, as in "zun\xE4" "chst". I use that same pattern wherever an escape is followed by a–f: "\xFC" "ber", "\xDC" "bertragung", "\xFC" "berpr\xFC" "fen", "m\xF6" "chten". Where the next letter is not a hex digit, as in "\xC4nderungen", "gel\xF6scht" and "\xE4ndern", a single literal is fine. Texts that contain a quotation mark, such as the "Wann erinnern?" field name, need escaped quotes. Line breaks inside a message use \n, as the existing ones do.

The new texts are long, so I wrap them over several adjacent literals in the style of the 20601 entry, with no change to their content. I wrap 11106 the same way. Its text stays identical, because the split happens right after "Sie " and the literals join back into the same string.

Some of these texts relate to the server side. The reminder save now refuses an unconfirmed address with 5 and refuses SMS reminders without credits with 86. 11212 tells the user that with little credit they are reminded only by e-mail, not by SMS. That matches the server's rule that e-mail reminders need no credits. Which client code maps result 86 to which message id still needs a look. I shouldn't assume the mapping. The header change that moves FillBirthdays is unrelated to this table.

A test should confirm that each new id resolves to a non-empty text, and that the ids in the table are unique and ascending. It should also compare a few texts byte for byte to catch escape mistakes: 11211 must contain "zun" followed by byte E4 and then "chst", and 11214 must start with "Die " followed by DC and "bertragung". It should check that 11106 still produces exactly the same string as before the rewrap.